Printing the indicator and report screens with "&Drukuj" sends a raster image of the window's client area to paper. Text and lines come out blurry on paper, and a PDF contains no real text. The printout should keep its on-screen size and place, but texts and lines should stay sharp and remain text.

Today printWindowImage takes the window's client-area image and puts it on one page at the top left. It scales that image by the printer's resolution over the window's so the printout keeps its on-screen size. The scaling keeps the size but not the detail: a screen-resolution bitmap stretched to printer resolution looks soft, and in a PDF the words are only pixels. The fix I want is to have the window draw itself straight onto the printer's paint device under the same scale. Then texts and lines go out as vector drawing, and only real pictures stay images. Cancelling still returns false, and an unusable printer still throws termalo::Error.

The chart windows get a separate vector-printing path with its own page layout. This function stays for indicator and report screens, and its name stays as well. I update its comment to describe the new behaviour. A test should print to a PDF and check two things: the page holds extractable text from the window, and the content sits at the top left at on-screen size.